Window tests that need to wait on something the test itself does outside the window have to guess with fixed sleeps. That makes them slow and flaky on loaded machines. The page script should be able to hold its next step until a given file exists, and give up the same way wait-for does.

Today PageScript::Next handles timed sleeps and waits on host messages (wait-for, wait-seen), but nothing lets a script wait on a test's own action. The retry-and-repair test sleeps for a fixed 1500 ms and hopes the test thread has restored the description in that time. I want a "wait-file <path>" step that pauses until the test creates a marker file. Step parsing can take everything after the ten-character prefix as the path.

A file gives no event I can subscribe to, so I poll. Each turn checks GetFileAttributesW; if the file is there I log and Schedule, otherwise I rearm a 10 ms timer through After. The timer callback holds only a weak_ptr, so a destroyed script does nothing, and it clears timer_ before looking again. The start tick goes through every turn so I can give up after kWaitLimitMs, measured with unsigned subtraction so it survives a tick wrap. When it gives up it logs and calls Stop, matching wait-for. Each turn checks stopped_ first. The header needs the declaration and the list of steps needs to document the new one. The retry test should switch to the marker file, and a test should pin down that the script ends when the limit passes.